A training's timer interval is saved in the history as it was read from the settings file, and users can edit that file by hand. If the interval there is negative or very large, the saved line cannot be read back, and the whole history counts as damaged and takes no further trainings. Any interval the program writes should read back intact.

ParseHistoryLine now reads the interval column with ParseNumber limited to 0 through MaxInterval. MaxInterval is a hand-picked 1'000'000'000, described as the widest interval the options dialog can produce, plus some margin. The options dialog is not the only source, though. A training takes the interval from the settings file, which the user may edit to anything that fits an int32, including negative values. HistoryLine writes whatever the record holds, so the writer and the reader disagree. A single out-of-range line then makes the file look damaged rather than ours. I could clamp or validate the interval where settings are read. But the history's job is to read back what it wrote, and the field is a std::int32_t, so the honest bounds are the type's own. I will use the limits of std::numeric_limits<std::int32_t> for both ends, which means adding <limits>. Other fields keep their narrower ranges, because those values really are bounded.

The edge cases are the extremes: INT32_MIN, INT32_MAX, -1 and 0. I still need to check that ParseNumber handles the minus sign and the full range without overflow at INT32_MIN. A test should write a header plus HistoryLine(record) for each of those intervals and assert that ParseHistory returns Kind::Ours with exactly that record.